When a simulated fleet's base IP sits near the end of its net, the devices are numbered straight on from the base. Some then start on the broadcast address or on the next net's own address. Those are addresses the device's own SET handler refuses. Every simulated device should start on a usable host address, so that setting its current address back to itself is accepted.

Right now BuildDevices gives device i the address baseIp + i and ignores the netmask. With base 10.1.0.250 and a /24 mask, eight devices run through .255 and 10.1.1.0. The device's SET handling rejects those addresses, so a device would report an address it could never be given. I'll read the mask from m_options.netmask and keep a running nextIp. Before each assignment I advance it while IsUsableHostAddress(nextIp, mask) is false, at most twice. A broadcast address is followed directly by the next net's own address, so two skips are enough. Reusing the usability predicate ties the fleet to the same rule SET applies, which a hand-written check on the last octet would not. The cap keeps a degenerate mask from looping forever. For a plain fleet inside one net the addresses come out the same as before.

The test starts eight devices at 10.1.0.250. It expects .250 to .254, then 10.1.1.1 to 10.1.1.3. For each device it checks IpAddress() and sends a NIMP SET carrying that same address with FF FF FF 00. It expects a reply with status 0, proving every starting address is one the device accepts.